When the game ends and the settings cannot be stored (for example, config.ini is a link into a missing folder), the player only hears about it on standard error and in the log. Anyone who started the game from a desktop never sees it. The failure, with the file, the system's reason and what is lost, should appear in a "Warning" box as the game closes. That box should not appear when the start already said nothing is stored in this run. It should also not appear when a signal ended the game, because nobody is there to answer it. The exit code stays 0.

Today the destructor of cSettingsManager logs "  store setting to file" and calls storeOrTell with the "lost" consequence. A failure is logged and printed as "Warning" plus text on stderr, and nothing more. WinMain already shows a box for unsaved data, and it skips the box with a log line when platform::endAskedBySignal() is true. I want that rule in one place, not copied into the settings code. So I move it into a showEndWarning(text) beside the unsaved-data notice. It should never throw, and stderr stays the caller's job. WinMain then calls it, and so does storeOrTell.

storeOrTell gets an inBox flag and builds the text once, so the box and stderr match. The constructor passes false, because the game is still starting. The destructor passes true unless the start's own box already said nothing gets stored. The constructor records that case as !storable || !m_withheld.empty() in m_unstorable_told. This only works if the core deletes the settings manager before the window goes; I need to check that, but it is probably so. The test should point config.ini at a missing folder and close the game. It should find exactly one box whose text appears on stderr, with exit code 0. Then it should repeat the run ended by SIGHUP: no box, the same stderr text, and the signal line in the log.